The ORVANE_PY_NAMES macro list keeps getting reflowed by clang-format 14. Several names get packed onto one long line, and the layout never settles. Formatting checks then churn on this file. Each name should sit on its own line and stay there, so the list reads cleanly and formatting stays stable.

Today the X-macro list in the names header is left to clang-format. With version 14 the result is a mix. The first few entries each get a line, then the rest run together on one long wrapped line from client_order_id to resynced, with side, size, snapshot and tick_size indented on a continuation. The task says this layout doesn't settle. So a formatting pass can rewrite the block, and diffs touching unrelated code pick up noise. I'll stop fighting the tool. I'll put the list in a clang-format off/on region, give every X(name) its own line with a plain trailing backslash, and add a comment saying why. Changing the global style config is another option, but that affects every file just to fix one macro.

The set of names and their order stay exactly the same. Names and the member and interning macros expand as before, so behaviour is unchanged. Things to check: the last entry has no trailing backslash, no backslash is followed by whitespace, and the on marker comes right after the list. A build plus a format check that leaves the file untouched is the test that matters.